When an SMC write is refused, the error message always tells the user they lack privilege and need root or a privileged helper. Some services refuse a write because the key cannot be written at all, and root would not help. The message should say so in that case.

Today the writeRejected branch of the SMCError constructor always builds "写入被拒(kr=0x…)——普通用户权限不足，需 root/特权 helper", whatever kr_ holds. Some services answer 0xE00002CF, IOKit's "not writable", for a key they cannot write at all. A Linux driver does this for keys it exposes no attribute for. In that case the privilege hint sends the user the wrong way. I will add a file-local constant for that code in the anonymous namespace. When kr_ matches it exactly, the suffix becomes "此驱动不支持写入该键". Every other code keeps the privilege text.

I keep the exact-match check instead of a range. The neighbouring return codes mean other things, and I don't want to relabel them. I will document the distinction on the writeRejected declaration in the header. A test should check the full text for 0xE00002CF, with lower-case hex via hex(). It should also check that 0xE00002CE, 0xE00002D0 and 0xE00002C7 still lack the new phrasing, and that -1 keeps the old message.